The test program's main() wraps two statements across lines in a way that no longer matches the project's formatting style: the temporary-folder path built from QUILLBY_TEST_FOLDER or the system temp directory, and the permissions call on the runtime directory. The file should be laid out as the current formatter and its longer line limit would lay it out, so that formatting checks pass and later edits produce clean, minimal diffs.

Right now main() builds configHome by picking QUILLBY_TEST_FOLDER or temp_directory_path(), appending "quillby-test-XXXXXX" and calling .string(). That expression is wrapped to line up under the ternary's opening parenthesis. The std::filesystem::permissions call on runtimeDir is split after its second argument. Both layouts fit a narrower column limit than the one the style now uses. Nothing about behaviour is wrong: mkdtemp, the XDG_CONFIG_HOME and XDG_RUNTIME_DIR setup, and the failure handler all stay as they are. The only goal is to make the file match what the formatter produces, so that a format check comes out clean.

I'll reformat exactly as the formatter would rather than picking a layout by hand. The configHome initializer breaks after the equals sign, with the whole ternary on one line, the path literal on the next, and .string() on its own continuation line. The permissions call fits on a single line. The expressions, argument order and environment handling stay the same. No test needs to change. Running the formatter over the file afterwards should report nothing, and the existing tests should still pass.